The test helpers that start child processes and make scratch folders work only on Linux. They rely on fork, poll and mkdtemp, so the test suite cannot even build on Windows, and the tests that run probe programs against the built libraries cannot run there at all. Running a child should work the same way on both systems: the same argument list, the same environment changes, captured stdout and stderr, a timeout and an exit code. Tests also need a way to point a child's library search at chosen folders that works on each system, since Windows finds DLLs through PATH rather than LD_LIBRARY_PATH.

Today run_child copies `environ` into a sorted map, removes the names in `unset_env`, applies the overrides from `env`, and turns the result into an envp array before fork. After that it works with POSIX pipes, poll, signals and waitpid. TempDir builds a pattern and calls `mkdtemp`. None of this compiles under MSVC: there is no unistd.h, poll.h or sys/wait.h, and the `extern char** environ` declaration does not belong there. I want one file that keeps the POSIX path unchanged and adds a Windows path beside it, with the headers split by `_WIN32`.

The part both paths share is the environment calculation, so I am moving it into a `child_environment` helper in an anonymous namespace. The POSIX path will call it exactly where it used to build the map inline. On Windows the helper reads `GetEnvironmentStringsA`. One detail matters there: entries such as "=C:=C:\" have names that begin with '='. So I search for the separating '=' starting one character past the start of the entry. Otherwise the name would come out empty and the per-drive folder would be lost. The block is freed afterwards.

For the Windows run I use CreateProcessA instead of trying to imitate fork. The argv list has to become one command line that the C runtime parses back into the same arguments. An argument with no space, tab or quote passes through unchanged, but an empty one still needs quotes. Backslashes are doubled, plus one more, before an embedded quote, and doubled before the closing quote. The environment goes in as a block of name=value entries ended by an extra NUL, built from the same map, so it is already in sorted order. I create two pipes with inheritable handles, make the read ends non-inheritable, and give the child NUL as stdin. After the process starts I close our copies of the write ends. That way the pipes reach end-of-file when the child exits.

Anonymous pipes on Windows cannot be waited on together the way poll does it. If one thread reads stdout while the child blocks on a full stderr pipe, both sides hang. So each pipe is drained on its own thread. The timeout comes from WaitForSingleObject on the process handle, and `options.timeout.count()` is probably in milliseconds already, which needs a check. On timeout I set `timed_out`, call TerminateProcess with 255, wait for the process to finish, and skip reading the exit code. In every case the reader threads are joined before returning.

TempDir has no mkdtemp to call. I build a name from the process id, an atomic counter and GetTickCount64, then try `create_directory`. It returns false if the folder already exists, so I retry, up to 100 attempts, and then throw. I store `generic_string()` so the paths use forward slashes like the rest of the helpers. The library search helper lives here too. It joins the folders with the platform separator, and on Windows it always appends KIV_TEST_SYSTEM_LIB_DIR so json-c and zlib are still found. On Linux, an empty list unsets LD_LIBRARY_PATH. Elsewhere, the stub libraries need a dllexport form of EXPORT, and the fuzz replayer has to print `filename().string()` because a Windows path is wide.

Tests should pin down a few behaviours. Arguments containing spaces, embedded quotes, trailing backslashes, and empty arguments must round-trip through a probe. Unset and overridden variables must reach the child. A child that writes a lot to both streams must finish without deadlock. A sleeping child must be reported as timed out. Two TempDirs made in a row must get distinct folders.